If the user deletes the output folder and creates it again at the same path while a run is going, every output not yet begun still targets the deleted folder and fails. Outputs that start after the folder is remade should go into the new folder at that path.

Today ZuFFOutputFolder holds a descriptor to the folder it opened, and ZuFFOutputFile::create makes its unfinished file through that descriptor. Once the user removes that folder, the descriptor points at a directory with no name left. Creation there fails, even though a fresh folder now exists at the same path. I want the folder to report isRemoved() through ZuFileSystem::isRemoved on its descriptor. I also want a reopened() call that opens the path again and carries over the reserved names, so numbering still avoids names the run planned for other outputs. I only consult this before a file is begun. A file already being written stays with the folder it started in.

Following links is the subtle part. The folder deliberately does not follow a symbolic link put at its path later. So in open() I record m_pathIsLink by comparing the entry identity at the path with the identity of the opened descriptor. reopened() then follows a link only when the path was one at the first opening. If reopening fails, create() keeps the old folder and the creation error explains why. The output file has to keep its own folder path too, for messages and for when the folder is let go. A test should remove and remake the folder mid-run and check that later outputs land in the new one with reserved names honoured. It should also check that a link swapped in at a non-link path is not followed.